Several walk-through step files each carry their own copy of the demo student's login: the same phone number, the same hashed password, the same call to the server and the same saving of the session. The copies have drifted apart. Some always log in again, some skip when any student is logged in, and one skips only when the right phone is already logged in. The goal is one shared way for walk steps to log the demo student, or another phone's student, in and then continue, with the same behaviour everywhere.

In this file, `loggedIn` runs `then` at once when `ProjectUtil::getLoginStuInfo()` returns a student. Otherwise it sends the demo phone 13856012345 with the MD5 of "123456" through `ZRWebClient::loginWithParams`, saves the login data on success, and calls `then` either way. The detail, root and quick-earn steps log in every time. The express and signup steps skip on `isLoggedIn()`. The résumé steps' `loginAs` skips only when the stored student's phone matches, hashes the password with `MyStringCategory` and parents the request to `qApp` rather than `appWindow()`. Each copy except the résumé steps' also pulls in `QCryptographicHash` for nothing but this.

I'm moving this into `AppShell` as `logInToDemo(then, phone)`, with the phone defaulting to a `demoPhone()` accessor. The résumé steps need a second phone, so the phone-matching skip from `loginAs` is the most general rule. It still reuses a session that is already there, which is what this file's steps expect. Every call site then reduces to one line. I drop the local helper and the `QCryptographicHash` include here. Whether `ZRLoginResponse` and the web-client includes are still needed here needs a look.

The "signups-5-session-lost" step needs care. It calls the helper, then overwrites the stored token with "demo-outdated-token". Later steps that reuse a session with a matching phone could carry that stale token forward, so the step order needs checking. Steps that used to always re-login will now skip when the session is already there, which should be harmless. A walk run should pin down that every step still shows its expected texts, including "我的兼职" and the other-phone résumé steps.